The batch reads the file list once, by position, at its start. If the user reorders, removes or adds rows while it runs, files get skipped or converted twice. Each listed file should be converted exactly once, in list order, whatever changes meanwhile. The test fake has to follow that contract.

The file-rows interface is gaining takeNextRow and rowsNotTaken. These let the batch driver ask for the topmost row whose file has not been taken since clearMarks. The driver no longer fixes the row count up front. The real list keeps the taking as a role that travels with the row's file, like a mark does. This fake context implements every interface through itself, so it must provide both overrides or it will not compile. I keep a QList<bool> taken, indexed by row position. A row past its end counts as not taken. clearMarks clears it along with marks and results, matching the widened contract.

The definitions can sit outside the struct. takeNextRow scans from 0 for the first untaken row, marks it, and returns its 1-based position. It returns 0 when every row is taken. rowsNotTaken counts the rows not yet taken. A simple full scan is fine here. The real list's start-index optimization does not matter in a fake. One thing still needs a look: whether the fake can reorder rows. If it can, the taken flags must move with them, or tests of mid-batch reordering will mislead. Tests should check the following. A second batch after clearMarks takes every row again. Each row is taken once. When no rows remain, takeNextRow returns 0.